Starting a level again, or moving from one level to another, leaves the previous level's drawables registered with the sprite manager, so the sprite count grows with every level played. The money coin animation is one of them. Restarting a level should leave the sprite count where it was after the first start.

Right now MoneyAnimatedSprite::Init loads the coin through SpriteManager::LoadAnimatedSprite into mCoin, and nothing ever gives it back. The sprite manager owns the drawable, so when a level's objects are torn down, or Init runs again on the same object, the old coin stays in the manager. The backdrop and game field have the same leak, and they get their own destructors that call DeleteSprite. Here I add one release path, ReleaseCoin, which the destructor calls and which runs at the start of Init, so a second Init does not orphan the first coin.

ReleaseCoin has to cope with SpriteManager::Peek returning null during shutdown and with mCoin never having been loaded. It always clears the pointer. Because the object now owns a manager resource, copying would delete the coin twice, so the header deletes copy construction and copy assignment. The level test should start a level and then start levels 3, 2 and 1. It should expect the sprite manager's count to match the count after the first start.